A BeforePost handler on a dataset should be able to drop the record being saved by calling cancel, for example when a form finds that a new row holds only its defaults. After that, neither post nor a move that saves (to another row or to the first) may write anything or raise an error. The dataset should end in Browse state and the move should still reach the row asked for. A dropped edit should keep the stored values. Without this, forms cannot discard untouched new rows when the user leaves them.

The preselection form now wants to decide in beforePost whether a row is worth keeping: it checks the entry, and only if the dataset is still editing does it go on to the pre-save work. For that to work, the dataset itself has to treat a cancel from inside beforePost as "do not write". It must not go on to insert or update, and it must not report a failure to the caller. I still need to look at how post and the implicit post before a move handle the state after beforePost returns. Probably they assume the record is still in Insert or Edit and write it anyway, or they throw when they find Browse.

I want one test that pins down the contract for all three ways of saving: an explicit post, setRecNo to another row, and first. Each appends a row with Name "weg", which the handler drops. Afterwards the state is Browse, the row count stays at 3, and the table count equals what it was before. The position matters too. After a dropped post the dataset stands on row 3, and a move goes on to its target, row 2 or row 1. A cancel must not swallow the navigation the user asked for. Running the three cases in a loop with SCOPED_TRACE keeps them in one place and shows which path fails.

The edit case is separate. I edit the first row, set Name to "weg" and move with next. The database must still hold exactly one "Weizen", and going back to the first row must show "Weizen" again. That is, cancel restores the buffer and the move does not write. The fix in the dataset should check after beforePost whether the dataset is still editing, and return without writing if not. For a move, it should then go on moving rather than abort. Errors raised by beforePost should keep their current path, which the earlier OnPostError test covers.